Converting a double to a 32-bit word modulo 2^32 goes through the library's trunc and the general wrap-around path even when the value already fits an int32, which is the usual case. In-range values should convert directly, with results unchanged at and just beyond the range edges.

Today AsmDoubleToInt32 returns 0 for non-finite input, truncates with std::trunc, reduces huge magnitudes with fmod by 2^32 and then wraps. That is right for every input but costs a library call for ordinary values. Inside the open interval from -2147483649.0 to 2147483648.0, truncation toward zero always lands in int32, so a plain static_cast gives the same answer. I test both bounds with strict comparisons so NaN fails them and falls through to the existing path, which keeps returning 0. I keep a range test rather than checking fabs against one limit because the negative side reaches one further than the positive side.

The existing cases cover values well inside the range and outside it, but none just inside its edges. The new edges are where a mistaken bound would show. I pin 2147483647.0 and 2147483647.9 to INT32_MAX, and -2147483648.0 and -2147483648.9 to INT32_MIN, all inside the interval. Just outside it, 2147483648.5 must wrap to INT32_MIN and -2147483649.5 to INT32_MAX through the slow path. I also pin -0.0 and -0.5 to 0, and -INFINITY to 0.